Today the settings panel saves the password scrambled into the per-user store next to the server and user name. That is weak protection, and desktops offer a keyring for exactly this. When a keyring is available, the password should go into it and no longer be written to the store file. When none is available, the old scrambled storage should stay. If the keyring refuses the password, for instance because it is locked and the user leaves it locked, the login should still work for this run. The user should also be told that the password was not kept, and the panel should stay open after OK instead of switching away.

Right now, applying settings has storeForm write the server, the scrambled user name and the scrambled password in one chain of writeString calls. A failure anywhere in that chain leads to the "e_settings_not_saved" status and an early return. The startup settings phase reads the password straight from the store and unscrambles it. The password is tied to the store on both sides, and neither side has a way to reach a keyring.

I want a single place that decides where the password lives. Saving and loading should share it, so I'm adding keepPassword and loadPassword in config/PasswordKeeping.h rather than putting keyring calls inline in storeForm and runSettingsPhase. ApplyContext gets a SecretStore* keyring that defaults to null, so existing callers keep the scrambled behaviour. runSettingsPhase gets a defaulted keyring parameter and loads through loadPassword. Its header comment should say that a password found in the store is moved into an available keyring, and that a "-p" password is kept nowhere.

keepPassword returns a result with more than two outcomes, and storeForm has to tell them apart. Only StoreFailed counts as a store failure. InKeyring and InStore mean the password was kept. A refusal fails nothing else, so the language and integer settings still get written and the login still happens. I pass the outcome back through a passwordKept out-parameter. After closeKey, if the password was not kept, the status becomes an Error with the translated "e_password_not_kept" text and switchToWeekPanel is forced to false. This check comes after the login status has been set, so it overrides a Success, but only on this one path. I start passwordKept at false, which is fine because the early return covers every case where storeForm fails. The "e_password_not_kept" key needs an entry in the translations.

The test needs a fake keyring that either accepts or refuses. When it accepts, the keyring should hold "server|user|password" with the normalised server, the per-user file should have no "password=" line but still have "username=", and OK should switch panels with Success. When it refuses, the login should still use the new password and the table should publish it. The status should be the not-kept error, the panel should not switch, and the file should contain neither "password=" nor the password text. That last check also shows that a refused keyring does not fall back to writing the store.